The helper that builds a CGK to JED test flight is copied word for word into two separate AppStore test files. Keeping the copies in step is a chore, and they can drift apart. Test files should build this flight from one common definition, with no change to what the tests check.

Two test files each define their own anonymous-namespace `jakartaToJeddah(departure, hours = 9.0)`. Each one makes a `FlightPlan` with a random id, CGK as departure and JED as arrival from `AirportCatalog`, and an arrival time of `departure + hours * 3600`. The bodies are identical. The production side is also folding the two write paths of `saveFlight` and `savePreferences` into one place. It seems a good time to give the test fixtures the same treatment.

The shared test header already holds helpers such as `manualPreferences` and `manualJakarta`, so the function fits there as an `inline` function. Making it inline avoids ODR clashes when more than one source file in a test program includes the header. The header then has to include `PrayerCore/Flight/AirportCatalog.hpp` itself. Both local copies have to go, or they would clash with the shared name once the header is included. The behaviour must stay exactly the same, so the existing flight and storage tests should still pass as they are, and no new assertion is needed.